When a wizard is handed to the computer with the "Computer" box in the editor, the person has no say in how well the computer plays it. Every computer wizard plays at the same fixed level. That is too hard for beginners and too easy for practised players. The editor should let the person choose a strength of Easy, Normal or Hard for each computer-played wizard, next to the "Computer" box. It should explain what each level means, be choosable only while the box is ticked, and remember each wizard's choice from round to round.

Right now the editor has a "Computer" box beside the wizard's name, placed at {296, 42}. Ticking it hands the wizard to the computer, and the seat check lets that one click through even while a computer holds the seat. A wizard has no strength setting, so there is nothing to set and nothing to keep. I want a strength for each wizard in the form, probably a computerskill entry per player next to computer[], defaulting to Normal and saved into the state JSON. A new control, ComputerSkillBox, has to go into the Control enum, the name table and controlcount. It also needs handling as a settext edit box with a ComputerSkillBoxChange handler on the form. That handler should refuse unknown names such as "Brutal" without a sound, and do nothing while the box is unticked.

In the window I use a non-editable QComboBox, since the choice is one of three and there is nothing to type. It sits just to the right of the Computer box, a few pixels up so the two centres line up. I bind it through bindchoice in sync so that its text and enabled state follow the game's control. The combo's activated signal delivers the item text the same way a typed edit would, and that keeps one path into the game. I could have used three radio buttons or extended the checkbox itself. A combo fits the existing edit-box plumbing, though, and stays compact. The seat check also has to let a set on ComputerSkillBox through, like the Computer click, so a person can make the computer stronger mid-visit.

Edge cases: a wizard the person plays must show its own strength, which is Normal by default, with the combo disabled. When the next round comes back to a computer wizard, the combo must show that wizard's earlier pick again and be enabled. I also add tooltips, one on the combo explaining each strength and one on the Computer box about taking the wizard back.

In the window test I check that the combo overlaps no other editor control or the box, sits to the right with centres within 4 pixels, starts at Normal and disabled, and has a tooltip naming Easy:, Normal: and Hard:. Once the box is ticked, picking Hard should store Hard for wizard 2. After the round, the person's wizard should come first showing Normal with the combo disabled.